Saving a new group today first creates its record directory and then writes the first version into it. A reader that lists or reads groups in between sees a group with no version at all. A new group should only become visible once its first version is complete.

Right now FileBackend::Set calls store.MakeRecord and then store.WriteVersion. When the record is new, there is a window between the two calls where an empty directory exists. List and Newest can observe that window, and if the write fails the empty record stays behind. The resources backend uses the same two steps. I could have the readers skip records that hold no version. That still leaves empty directories lying around, and every caller would need to know about them. A better fix is a single Save on the versioned store. For a new record it builds the directory under a temporary name, writes the first version into it, and renames the directory into place. Because two calls become one, the group code can no longer tell which step failed.

So Save wraps a directory failure in a DirError, and Set matches it with errors::As. That keeps the "failed creating group directory" message, now wrapping dir->Cause. Other errors pass through unchanged, and PruneRecord still runs afterward. The resources Set gets the same treatment. A test should check three things. Set on a new name never leaves a version-less record visible. A file in the way of the record path yields the directory message. Repeated saves still prune.